When Find next or Find previous (Ctrl+F3 / Ctrl+Shift+F3) lands on an event in a recording, the chart zooms so the event is in view, but nothing shows where the event actually is. The chart should mark the found position, and the mark should go away once another source is shown.

Right now showRecordingSet works out a view width from the current view, capped at kNewestPosition, and backs off by the trigger's PreTriggerPercent. It then calls chart_.zoomHorizontal so the found set falls inside the range. The event sits PreTriggerPercent of the way into that window, but nothing marks it, so the user has to guess. The chart now has setEventMarker, which draws a dashed orange vertical line at a bottom-axis value. I'll call it with the set's position right after zooming, because the line belongs to the event and not to the view.

The marker has to be cleared when it no longer applies. I'll tie that to ScopeDisplay::lengthChanged in the constructor, on the assumption that opening a source probably always emits it. Clearing in OpenRecording1Click alone would miss other ways a source changes. The test should check that eventMarker() equals the event after each press, and that it becomes nullopt after the recording is opened again.